The small player decodes each answer with a binary arithmetic coder that renormalises one bit at a time: after most answers it shifts the range and code, then peels a bit off a held byte and fetches a new byte every eight bits. On an ATmega328P that per-bit loop costs cycles in every frame. I want the small formats to decode faster without losing the compression or the player's no-RAM property. Files in the old small formats should be refused cleanly rather than misplayed, and tivrano should repack them. The header's documentation should describe the new coding precisely.

Today tivrano_decode keeps a 16-bit range, starting at 0xFFFF, and a 16-bit code read from the record's first two bytes. For a probability p it computes the bound (range >> 8) * p with tivrano_product and compares the code to it. Afterwards a while loop doubles range and code until the range is back at 0x8000 or above. Each pass takes one bit from c->byte, which holds the rest of the current record byte with a marker bit after it, and fetches the next byte when only the marker is left. So the coder does work per bit, and a highly probable answer can still cost shifts. That loop is what I want to get rid of.

I'll replace it with a byte-wise rANS decoder whose whole state is one uint16_t, loaded from the record's next two bytes, high byte first. The state's low byte l decides the answer: yes where l < p. On yes the state becomes p * h + l, where h is the state's high byte. On no it becomes (256 − p) * h + (l − p). If the result drops below 256, the next record byte comes in underneath it. That is at most one tivrano_byte call and two compares per answer, with no bit loop and no marker byte. The decoder still needs only the one 8×8 multiply it already has, tivrano_product. I prefer this to speeding up the bit loop, because byte renormalisation removes the loop outright, and the state is smaller than range plus code plus held byte.

The bounds need checking. p must lie in 1..255: p of 0 would never answer yes, and 256 doesn't fit in a byte. I'll state that range in the comment. The negation (uint8_t)(0u − p) then gives exactly 256 − p. Since the state is at least 256 between answers, h is at least 1. After yes, p * h + l is at least 1. After no, (256 − p) * h is at least 1. So one byte shift always brings the state back to 256 or more, and a single if is enough. The largest result is 255 * 255 + 255, which fits in 16 bits, and state << 8 | byte only runs on a state below 256, so it cannot overflow either. The offset check on the first byte stays where it is, after the state is loaded.

This changes the bitstream, so every small format gets a new number: TIVRANO_SMALL_FORMAT goes from 3 to 6, MIXED from 4 to 7, OFFSET from 5 to 8. Old players then refuse new files, and this player refuses formats 3, 4 and 5 as another format. I considered keeping both decoders, but that would cost flash and branches in a player meant to be tiny, and tivrano can simply repack the old files. The header's format description and the paragraph on formats must say this plainly.

Elsewhere, the packer's encoder has to become an rANS encoder. rANS decodes last-in first-out, so the encoder probably works through each record's answers in reverse. The packer's format constants must match the new numbers. Its cycle model now counts bytes taken in rather than bits shifted, so those costs need refitting against simavr. Its header comment should describe the new coder too. The build test that seds MIXED_FORMAT into another number, and the refusal message it expects, have to move to 7 and 8.

Tests should round-trip every small, mixed and offset animation through pack and play, including records long enough to force refills near the end. They should cover probabilities at 1 and 255, and check that the new format numbers appear in generated text. A player of another format must refuse that text with the "format 7" message, and this player must refuse a file of format 3, 4 or 5 as another format.